The transfer benchmark cannot show how the number of rows handed to the worker thread per call affects throughput. The transfers now send rows to the worker several at a time, and how many is a transfer option. The benchmark, though, always runs the program's own setting, and its header line never says which setting was used. I want to set that count from the environment when launching the benchmark, including 1 for a call per row, and see it in the printed figures. That way rounds run with different batch sizes can be compared and kept apart.

Right now RunCount builds the ASE connection string and then times each round's transfers by calling Transfer(settings, true) and Transfer(settings, false). Those calls take no options, so every run uses whatever default the transfer options carry. The row walk now groups rows per worker call, with a batch_rows count where 1 means one call per row. To judge whether batching pays and what size works best, I need to vary that count without rebuilding. I also need the output to record which value a run used.

I'll build one vq::TransferOptions before the rounds and pass it to both directions, so to_ase and to_access always run with the same count. I'm choosing an environment variable, VQ_BENCH_BATCH_ROWS, over a command-line argument because the benchmark's header comment already documents environment settings. If the variable is unset, the options keep their default, which is what the header means by "the program's own". If it is set, I'll parse it with atoi and clamp it to at least 1. That covers empty strings, garbage and zero or negative values. RowSender also clamps to at least 1, but only after the cast to size_t, so without this clamp a negative value would become a huge count rather than 1.

The summary line will print options.batch_rows with %zu next to the row count and statement size. Since it prints the effective value, an unset variable shows the default, not a blank. The header comment needs a short paragraph describing the variable. Nothing else in the benchmark's timing changes. Two checks would pin this down: a run with the variable set to 1 should produce the same row counts on the server and in Access as a run with a larger batch, and the header should echo the value that was actually used.